When a huge MIDI file is opened, the piano roll walks every event on the message thread. It does this once to pick the key range and again to build the note bars. The editor already reads the file on a worker, so it should also be able to build the bars there and hand them over. The roll must look exactly as it would if it had built the bars itself, and the UI should not stall.

Today PianoRollNotes::update builds the bars and the byKey index, and records the source pointer plus event count and end times so isFrom can tell a stale build. The viewer's setSequence separately scans every event to find the lowest and highest note-on. Building on a worker raises two problems. The editor moves the read sequence into its own member afterwards, so the stored source pointer no longer matches and isFrom fails even though the events are identical. The key range would also still need a full scan on the message thread.

So I give the notes object a rebind that only repoints source, leaving count and end times to be checked as before. update will record the lowest and highest populated key while it already has keyStart. It does this by walking the keys and checking for a non-empty bucket, which is cheap. clear resets both values to -1. The viewer can then pick its range from those values. The bars contain only note-ons, so the range should match the note-on scan. A test should check that minNote, maxNote and the pixels agree with the self-built path, including no notes and bars built from another sequence.